Substring searches over UTF-16 fiscal XML text are done in different ways in different places. EraseAll builds its own Boyer–Moore–Horspool searcher, while the item-segment code calls the string_view's own find. We want one shared search routine so behaviour is consistent and the search logic lives in one place.

EraseAll currently builds a std::boyer_moore_horspool_searcher over piece. Its find lambda runs std::search from an offset and maps text.end() to npos. That is the only reason the file pulls in <functional>. TSegmentosItens calls documento.find and resto.find directly. So the same operation is written two ways, and any change to search strategy or edge-case handling would have to be made twice.

I'll have the lambda delegate to a shared FindPattern(text, piece, from) from fiscal/common/TextSearch.h and drop <functional>. I keep the lambda instead of inlining calls because the rest of EraseAll still uses find. The early return on an empty piece stays. The shared helper must return npos on no match, and it must accept both u16string and u16string_view with an optional start offset, since the item code calls it with two arguments.

Tests should pin down several cases:
- a match at position 0
- a match at the very end
- a search starting at a given offset
- a pattern longer than the text
- overlapping or adjacent occurrences that EraseAll removes